The usage line for set-property spells out two whole alternative command lines separated by a bar and repeats DB NOTE ITEM and CHUNK in each. That is long and makes the shared arguments hard to see. The usage should show the one real choice, NAME VALUE or --list T, in a single compact form.

Right now the kCommands entry for "set-property" has a usage string that writes out two full forms, "set-property DB NOTE ITEM NAME VALUE [CHUNK]" and "set-property DB NOTE ITEM --list T [CHUNK]", joined by " | ". The only part that differs is the middle. Repeating the rest makes the line about half again as long and hides the fact that DB, NOTE, ITEM and the optional CHUNK are the same in both cases. I plan to group the alternative as "(NAME VALUE | --list T)" and keep the shared prefix and the trailing [CHUNK] once. This matches how the description below it already explains the two modes. The fix is limited to the help text. Parsing in RunSetProperty probably doesn't change, but I'll check that it really accepts CHUNK after either form.

Other entries may use the repeated style. get-property, for example, might have its own --list form. Those are worth a look for consistency. If any test compares help output against an expected string, it needs the new text and should confirm that the single-line usage is printed.